After a write commits, several data-access files read the affected rows back into the loaded client datasets. Each one repeats its own null and Active check before calling RefreshRecord, and some keep a private copy of the same loop. I want one shared way to show stored rows after a write, so every caller behaves the same.

In this file, showTitle fetches dm.dataset(kind.titleChain) and calls RefreshRecord(titulo) only when the dataset exists and is Active. Other files do the same thing in their own words. The stock movements code checks the two datasets separately. Two files each define a mostrar helper with identical guard-and-loop bodies. The cash-movement reversal checks only Active on DM->TBMOV_CAIXA and has no null check. That drift is the problem. I want a shared header, ReadAgain.h, with showStoredRow for one code and showStoredRows for several. Both keep the current guard and stay no-ops on a null or inactive dataset.

Here the change is just the include and a one-line body for showTitle. The other callers move over at the same time. Stock items pass QVariants, so showStoredRows probably needs overloads for QVariantList as well as std::vector<qint64>. A test should check that a null or inactive dataset is ignored. It should also check that each code is read again, and that a deleted code leaves the dataset.